Today the message board's tunnel is closed and its "I am" roles are restored only when the Main key is pressed. Leaving the board any other way, such as another page opening over it (HOT) or the pages being hidden, leaves the tunnel open and the roles off. Keys also act on pages that lie behind another page. Leaving the board by any route should tidy it up, and keys should act only on pages in front.

Right now only kNavKeyMain cleans up after the board. takesKey claims Main through boardOrRolesShown, and NavKey runs CloseTunnel and ToggleIam. The checks use isShown, so a board, browser or set-up page that another page covers still counts. That means Back, Next and Enter can reach it from behind. I'll replace boardOrRolesShown with boardInFront and browserInFront, and switch the set-up checks to isInFront.

I'll add a public leaveBoardIfGone that delegates to the board page. The page marks itself as opened when shown. When neither frame is in front, it hides the frames, restores the roles, closes the tunnel, sets SEND back to ENTER, and resets the tabs to Msg. I prefer one general hook over adding cases to each key. The window should call leaveBoardIfGone after every key and whenever the pages are hidden, and Main should no longer route to comms.

Tests should cover HOT over the board: the tunnel must close, the roles must come back, and ENTER must not post. Main after the board should work the same way. Back and Next should be ignored while a page lies over the browser.